The driver's header for the kernel's tag access library only describes the Linux library, libZentrivo.so. The four entry points are declared as plain C functions with no calling convention named. On Windows the same library ships as Zentrivo.dll, and its exports follow the platform's standard calling convention. A driver built for Windows, especially a 32-bit one, could call those functions with the wrong convention and corrupt the stack. The header and the library's own definitions should say explicitly that these functions use the platform's standard library calling convention, so the driver and the library agree on every platform.

Today the header declares API_InitLibrary, API_DoneLibrary, API_GetTagInfoByName and API_GetTagValueByGlobalIndex as bare extern "C" functions. It also declares the matching pointer types TAPI_* that TTagApiLibrary uses to reach them without linking. Nothing names a calling convention, so the compiler's default applies. That is fine on Linux x86-64, where there is only one convention. On 32-bit Windows the default is cdecl, while the DLL's exports use the platform's standard convention. A function pointer resolved from Zentrivo.dll would then be called with the wrong stack cleanup.

I put the convention behind a macro, ORLIMBEX_LIBRARY_CALL, in a small platform header, platform/LibraryCall.h. I do not write __stdcall directly into this header because that keyword means nothing on GCC for Linux and should expand to nothing there. The macro probably resolves to the standard convention on Windows and to empty elsewhere, and I still need to check how that header handles 64-bit Windows, where the keyword is ignored anyway. The same macro has to appear in both places. In the pointer typedefs it goes inside the parentheses before the star. On the exported prototypes it goes before the function name. The definitions in the library's source need it too, and they are being updated with it, otherwise MSVC would reject the mismatched redeclaration. The extra exports described further down this header as for tests and tools only probably need the same attention, and I will look at them. The header's opening comment should name the DLL and the calling convention so a reader knows why the macro is there.

Record layouts and the static_asserts on offsets do not change. A test should take the address of each API_ function and assign it to the matching TAPI_ pointer type. That compiles only if the convention matches. It should then make one call through the pointer, for example init, look up a tag by name, read its value and done, and check that each returns 0.